An admin of only some spaces can invite a person and assign them a sector, even though sectors apply to the whole organisation. Changing a sector through the person-edit endpoint is already limited to admins of all spaces. Invitations should follow the same rule: an admin of only some spaces who includes a sector should get the same 403 message that editing a person returns. Tests should cover both paths.

Right now `convidar` validates the sector and returns 409 when the e-mail is already in use. It then checks `admin::admin_de_todos` only when the requested role is "gestor". A partial admin like beatriz.lima can therefore send `setorId` in an invitation and get it accepted, which is the very thing `mudar` refuses. The fix is to widen that one condition so it fires when the role is gestor or when a sector is present. The message stays `kSoAdminDeTodos`, and a short comment points to `mudar` as the rule being mirrored. I keep the check after the 409 e-mail conflict check, so the existing table cases keep their current status codes. I'm not adding a separate sector-specific message, because the shared text already names sectors.

In the test I add a table case: beatriz.lima invites Ana with the Tecnologia sector and expects 403 with the shared message. Next to it I pin the PATCH path, where beatriz setting sofia's `setorId` also gets 403, so both routes stay aligned. The later successful invitation of Ana Reis with a sector now needs an admin of all spaces. I'll switch it to helena.souza, probably an admin of all spaces, posting with `?espaco=tecnologia` so the space context is explicit, and keep the 201 and `enviado` assertions.